Discovery can't tell a unit the system refuses this user apart from a unit that is simply unopenable for another reason. When the operating system denies access (no device rule, user not in the right group), the unit still enumerates, but every open fails. Today it shows up with whatever custom name its slot last held, and nobody is told why it won't work. The emulator bench can't even model this.

Wanted: a bench file can declare a unit's access as granted or denied. A denied unit is listed but won't open. Discovery lists it without a borrowed name and reports it as refused, but does not report a unit that another program holds open. Once access is granted, the next scan reads its name and the refused report clears.

The bench emulator's FT_OpenEx refuses a device only on an injected fault or when it already has a handle, meaning it is open elsewhere. It has no way to say "the system won't let you open this node". The bench text parser rejects unknown values with a line-tagged error, so any new setting needs the same treatment. Without this, the discovery change that reports refused units has nothing to test against.

I'm adding an access_denied field to DeviceConfig, settable from the bench file as `access = granted` or `access = denied`. Anything else is reported as "access is granted or denied" at its line, in the style of the existing "not a number" and "number out of range" cases. The emulated device copies the field into its state and exposes SetAccessDenied, so a test can grant access mid-run. FT_OpenEx then returns FT_DEVICE_NOT_OPENED when the flag is set, after the existing open-elsewhere check.

The key point is that both cases return the same status, because that is what the driver does. I considered a distinct error code, but that would teach the link code to rely on something real hardware never gives. The distinguishing signal is the list entry: a refused unit's node must not carry FT_FLAGS_OPENED. Discovery can then check "open failed and not flagged open" to tell refusal from contention. Enumeration is left untouched, so a denied unit still counts and lists like any other.

Tests here should pin three things. First, that parsing yields access_denied true for "denied" and false for "granted", and that a bad value gives the line-numbered message. Second, that both units enumerate, the refused one is listed with its serial and without the opened flag, and opening it returns FT_DEVICE_NOT_OPENED while its neighbour opens and closes normally. Third, that after SetAccessDenied(false) the same serial opens. The discovery tests cover the reporting behaviour on the link side.